AppData is one flat bag of fields. It mixes business and receipt settings, session state such as the shift id, and lists such as users. That makes ownership hard to see and the struct hard to change. The fields should be grouped by concern so each group is clear to readers, and callers like the kitchen ticket builder should keep working.

Today KitchenTicketContext::fromAppData reads margins, tokenNumber, currency and footerText2 straight off the top level of AppData. Once those fields move into a business settings group, each of these reads has to go through app.business. The copy logic stays the same: the same seven values land in the same fields of the context. I'm not adding accessor shims or keeping duplicate top-level fields. Two copies would drift apart, and the whole point is for the compiler to flag every stale use.

The same move hits ReceiptContext::fromAppData, where its margins go into ReceiptPageSettings::forPrint. It also hits StartupLoader, which fills the business group, puts shiftId under session and users under lists, and the tests that inspect appData(). Any remaining callers need a compile pass to find them. A test should check that kitchen ticket margins, token and footer still reflect what the loader stored.